The text catalogue goes back to the board file every time a numbered text or the property table is asked for. That means key lookups and string building, and for properties a byte conversion and field parsing. The rules ask for texts at every question and every log line, and a new game loads the whole property table, so long runs of computer games spend time on the same parsing again and again. Texts and property definitions should come back just as they do now, but without re-reading the file each time. If the file is written to, answers must follow the new contents.

Today GetText builds the key from the number, reads the string with the missing-text fallback, appends the continuation key and goes on from there. HasText asks the file whether the key exists. LoadPropertyTable walks keys 1 to kPropertyCount, skips missing or empty values, converts each value to Windows-1252, cuts it to kMaxPropertyValueChars and parses the fields. All of this is pure in the file's contents, so the results can be computed once. Nothing on the caller's side needs to change.

My plan is to move the existing bodies into ReadText and ReadProperties and have the TextCatalogue(IniFile) constructor fill a ReadOnce snapshot. It holds the texts and has-text flags for numbers 0 through 255, the parsed properties, and a defined flag for each property slot. ReadProperties takes an optional pointer to that array, so one parsing path records which slots the file set. I keep the snapshot behind a shared_ptr to const. That way copies of TextCatalogue share it instead of each copying 256 strings, and nothing mutates it. I prefer one snapshot built up front over a lazily filled cache guarded by a mutable member. A const object is simpler, since the catalogue is only ever read.

Staleness is the main edge case. file() only gives a const reference here, but the snapshot records file_.revision() when it is built. Read() returns null when the revision differs, and every getter then falls back to the live read. A default-constructed catalogue has no snapshot and falls back the same way. Numbers outside 0..255 are always looked up live. For the property table, the snapshot path must behave like the old loop: only defined slots are overwritten, and only name, price, housePrice, rent and group. Other fields of the caller's entries stay untouched, and so do undefined slots. I have to copy exactly the fields ReadProperties assigns, so I should check that list against the parse code. The header needs array and memory, and IniFile has to provide revision(); that still needs a look.

Tests should pin down that GetText, HasText and LoadPropertyTable give the same results as a direct file read, including numbers below 0 and above 255. A write to the file after construction should show through. A copied catalogue should answer the same, and an empty catalogue should still give the fallbacks.